A cleanup pass is under way: the pattern-cell text code is being deduplicated, and the source should also match the project's formatter output. The stems benchmark's summary printf is laid out differently. It should be reformatted with no change to what it prints.

In benchOne, the stems benchmark prints one summary line. It reports the module name, the seconds of audio, the number of rounds, and three timings in milliseconds: the plain mix, channel stems and instrument stems. It also prints the two ratios against the plain mix. The call currently starts its arguments right after the open parenthesis and aligns the continuation lines under it. The formatter probably wants to break straight after the opening parenthesis and use a plain indent instead. That likely explains why this function shows up in a formatting run alongside the helper split in the cell-text code.

I only reflow the call. The two concatenated format-string pieces stay byte for byte the same, and the arguments keep their order and expressions, including the 1e3 scaling and the divisions by plain. Nothing behaves differently. The one thing worth checking is that the format specifiers still pair with the arguments in order, so the printed line comes out identical.